In the graphic selector window, the status bar panel for the selected file's description shows the file name followed by its size, such as "[2 Kb.]". When the name is long or the window is narrow, the end of the text is cut off, so the size and any frame counter in the name disappear. A long description should keep its beginning and its end visible.

Today SBPanel2 in TfrmGraphicSelector is a plain QLabel. ViewerClick sets its text to the file name plus " [N Kb.]". When that text is wider than the panel, the label clips the tail. The tail holds the most useful parts: the size, and often a numbered suffix like "_000.jpg". Another view already has a one-line label class, TElidedLabel, which puts an ellipsis in the middle of the text and keeps text() whole. That class is private to its own header. Rather than copy it, I will move it into a shared views/ElidedLabel.h. The other header then includes that file and drops its own copy and its QLabel include. The selector header also includes it, declares SBPanel2 as TElidedLabel*, and the constructor builds one. Because text() is unchanged, existing tests that compare SBPanel2->text() should keep passing.

The test uses a 300-pixel-wide window and a long name with a 3000-byte file. First it asserts that text() still equals the full name plus " [2 Kb.]". Then it checks that shownText() differs from text(), starts with "Untitled_" and ends with "000.jpg [2 Kb.]". That pins down elision in the middle, not at the end.